The line index of a document costs more than two bytes per line: a 16-bit distance for every row, a full offset for every group of 32 rows, and a 16-byte entry for each row that lies 64 KiB or more past its group's first. On very large logs this is a large share of memory. I want line starts kept in about a byte per line, with following a growing log and keeping indexes on disk working as they do now. An index kept in the current layout must be noticed and rebuilt, not misread. The intake benchmark should report index cost per line, not just whole MiB.

Today `LogDocument` keeps line starts in three `Claimed` arrays. `m_bases` holds every 32nd start in full. `m_deltas` holds each row's distance from its group's base in a `std::uint16_t`. `m_far` holds `FarStart {row, start}` pairs for rows whose distance reaches `kFar`. `rowStart` adds base and delta, or falls back to a `lower_bound` over `m_far`. `lineFromOffset` runs `upper_bound` over the bases and then a binary search inside the group. The 16-bit delta alone is two bytes a row, so the floor is above two bytes however short the lines are. Going lower means a different encoding. Patching this one will not get there.

The code suggests an obvious shortcut: shrink deltas to 8 bits and push more rows into the far table. Log lines often run past 255 bytes, though, and each far entry costs 16 bytes, so that would often make things worse. The sharing logic is also spread through `LogDocument`. `m_sharedRows` is set in `partialCopy`, `grown`, `grownCompressed` and `appended`, and `dropLastStart` has to work out which of the three arrays to `makeOwn` and by how much. I want the encoding, the sharing between a document and the copies it grew from, and the on-disk form in one type of their own, held here as `m_index`. `LogDocument` then only calls push, dropLast, start, rowAt, rows, reserve, finish, memory, write and read.

With that, `m_sharedRows` goes away entirely. Rewriting a start that a copy still sees becomes the index's job: it copies the affected chunk first, rather than the document copying whole arrays. `dropLastStart` shrinks to dropping the last entry and decrementing `m_rows`. `m_rows` stays as a mirror of the index's row count, and the header comment says so. `reserveIndex` passes the text size through, and the room estimate (`startRoomFor`, `kGroupRows`, `kFar`) leaves this file. `indexMemory` asks the index for its own cost. The header loses `FarStart` and includes the new index header.

The kept form is the risky part. It is written in machine byte order and read back almost as a raw copy, and an old kept index would parse as garbage under the new layout. I'll put a fixed layout mark in front of everything in `writeIndex` and have `readIndex` refuse anything that does not start with it. An old index then simply gets rebuilt. The old reader checked that group bases rose strictly and stayed within `size`. That duty now moves into the index's own reader, which gets the text size. I still need to make sure that reader really rejects starts that go backwards or run past the end. On top of that I check that `size` fits in `int64_t` before casting, that the row count read matches the header's `rows`, and that row 0 starts at 0. The `rows == 0` refusal stays.

Edge cases to watch. `lineFromOffset` still clamps the offset to [0, size] before asking `rowAt`. Lines longer than 64 KiB must round-trip exactly, since they were the far path before. In `grownCompressed`, `dropTail` runs with a CR at the end, which drops a start that the parent still sees, so the parent's view has to stay intact. A partial copy must never claim rows beyond those it was made with.

Tests should cover the following. Round-trip `writeIndex`/`readIndex` on texts with short lines, very long lines and no trailing newline. An index in the old layout must be rejected. `lineFromOffset` must be right at every line start, one byte before it, at 0 and at `size()`. After `appended` and a dropped shared start, the parent document's `rowStart` values must be unchanged. The benchmark will print bytes per line too, so it should show the index near one byte a line on typical logs.